The main window class and the completion popup classes carry a lot of tiny out-of-line members: one-line overrides that only forward to close(), to the folder combo box, or to another handler. There is also a parent-widget constructor parameter that nothing needs for a top-level window. This scatters trivial code across header and source. Tidy these classes so that simple forwarding is visible where it is declared and the form's constructor is no wider than its use, with no change in behaviour.

Right now FormMain defines CloseWindow, ChosenFolderRow, EnableFolderRow and dragEnterEvent in the source file, and each body is a single call. The first calls close(), the next two go to cboFolder, and the last goes to dragMoveEvent. The constructor also takes a QWidget* parent and passes it to QWidget. FormMain is the main window, so it should not need a parent. I'm dropping the parameter and letting QWidget be default-constructed. Any caller that passes a parent will fail to compile and needs a look, though the default was nullptr, so probably none does. I'm moving the one-liners inline into the header. Because the bodies use cboFolder, the header now needs the full QComboBox include in place of the forward declaration. I'm also adding QDropEvent so the drag event types are complete for the inline dragMoveEvent call. I'm reflowing the constructor comment to match.

The completion classes get the same treatment. CompletionModel::rowCount and CompletionPopup's key press and release forwarding to anchor_ become inline, and that header now includes QCoreApplication. I'm leaving the non-trivial members out of line. Behaviour must stay identical, so the existing tests should pass unchanged: dragging over a box, closing, folder-row selection and enabling, and popup key forwarding. A build check should confirm that no caller relied on the parent argument.